When a batch run reads a case file, the project information in it is lost. Saved cases and calculation reports come out without it. Users also cannot write the report to an .odt document; the file name is rejected unless it ends in .pdf. Reports should keep the project details and accept either .pdf or .odt names.

Today ReadCase copies only the title, notes and events from the loaded case file into BatchOptions, so the case's project is dropped at that point. RunAndWrite builds its CaseFile from those options. Because of that, the project never reaches a re-saved case, and it never reaches WriteCalculationReport, which is now to receive caseFile.project. The fix is to add `options.project = caseFile.project` next to the title and notes. I still need to check that BatchOptions has a project member and that the CaseFile constructor accepts it last, matching the order RunAndWrite uses.

CheckImages only lets a pdf output with a file name through when IsPdfName passes. I am switching that check to IsReportName and changing the message to say the name should end in .pdf or .odt. I need to confirm that IsReportName exists, or write it. I also need to confirm that the report writer really picks its format from the extension. Tests should cover a few things: an .odt name is accepted and other extensions are still rejected with the new message. Empty file names still skip the check. The project read from a case survives into a saved case.